When a setting still can't be saved and the user closes the window, the warning always says the cause is "存储空间不足" (insufficient storage), even when the save failed for another reason. The close-time notice should name the actual failure cause, so the user knows why their changes will be lost.

Today `RootView::unsavedOnCloseNotice()` returns a fixed string that hardcodes the cause as 存储空间不足. `closeEvent` shows it the first time the user tries to close with unsaved changes. It sets `m_lossTold`, ignores the event, and shows the notice in place. Any other failure, such as a permission problem or a missing directory, would still be reported as a full disk, which misleads the user. I'll have the function take the cause as a parameter and drop it into the existing sentence with `%1`. That keeps the surrounding wording and its promise that the next close loses the changes.

The caller asks `Preferences::instance().saveFailureCause()` for the text. That accessor probably needs adding or checking on the Preferences side, and it must return a readable Chinese phrase that fits inside the parentheses. Since the notice appears only when a failure is pending, it should never be empty there. A test should check that the close notice contains whatever cause Preferences reports, not the old fixed phrase.